The bill save child process used by the tests can only create new bills, either once or in a loop. We cannot simulate a second workstation editing an existing bill while this one has it open, so concurrent-edit behaviour of the bill window goes untested. The child should be able to open a saved bill in its frame view, change the first line's remark, and save. It should report on stdout whether the save went through or what message was shown, so a parent test can check how both sides end up.

Today the child takes a database path and "once" or "loop", builds the forms with CreateForms, and saves new bills through the real bill window. Its SilentDialogs only writes messages to stderr. The parent test reads the child's stdout, so a refusal such as a "changed by another user" message never reaches it. I want messages printed to stdout and flushed as well, so a parent can read either "saved" or the message text.

I'll add an "edit" mode that takes a bill number and a text. Rather than copying the setup again, I'll use the shared bill test helpers: openSavedBill(billId, false) opens the bill in its frame view, and billForm() returns the form. That lets me drop the separate app, controls and store includes in favour of the one support header, but the other modes still need to build, so I'll check that header pulls in what they use. The edit writes the text into cell (11, 1) of Grid_Bill, which I take to be the first line's remark column, then clicks ButtonSave. I treat the window being hidden afterwards as success and print "saved". Otherwise the dialog's message is already on stdout. After the edit I call DestroyForms and return, without entering the save loop. The mode only runs when argc is at least 5, and any other argument keeps the old once/loop behaviour.

A parent test should start this child against the same file while it has the bill open itself. It should check that exactly one of the two saves wins, and that the other side gets the message rather than silently overwriting the winner.